Saving a found file copies every run of sectors through a user-space buffer, even when the source is a plain file or device that the kernel could copy straight from. Copies should happen in the kernel where possible. The read tally that reports progress and reach must still count those sectors.

Today the save loop in copyExtent reads runs with readRun and writes them, and TalliedSource sees each read through readSectorsNoting. The base SectorSource is getting a virtual copySectors that hands a DescriptorCopy the held descriptor. Its default returns 0. A wrapper that does not override it would hide the inner descriptor, so the kernel path would never be used. Worse, if it did pass through, the sectors would go uncounted. So TalliedSource has to override copySectors, forward to inner_, and note what was copied. note now takes a 64-bit count, because a copy spans bytes rather than a 32-bit run.

The tricky part is partial copies. When copied equals bytes, I count the rounded-up sectors, so a short last sector counts as well. When the copy stops early, I count only whole sectors, copied / kSectorSize. The ordinary read that finishes the copy counts the rest, so nothing is counted twice. A copy of zero notes nothing. Tests should cover a full copy with a partial tail sector, a copy cut short in the middle of a sector, and a zero-byte result.